Converting files between text and HTML names the result wrongly. Only the first ".txt" or ".htm" anywhere in the path is swapped, so a folder such as "notes.txt" gets renamed while the file keeps its name. Upper-case extensions like README.TXT are not converted at all, and "page.html" is not handled properly. The result should always be the file's own name with its last extension replaced, in any letter case.

Today ConvertedPath calls ReplaceFirst for ".txt"→".htm" or ".htm"→".txt". That is a case-sensitive substring match on the whole path. A dotted folder name earlier in the path is hit first, and "/a/NOTES.TXT" comes back unchanged. The current test even pins that last case as expected, so the test has to change as well. I will find the last slash and the last dot. Only if the dot comes after the slash, and not right after it, do I cut the stem there. Then I append ".htm" or ".txt". This ignores case, handles ".html", and leaves dotted folders alone. A name with no extension, or only a leading dot, gets the extension appended.

One side effect: a file that already carries the target extension now maps to itself. ConvertSteps writes to write_path assuming it differs from the source. So in that case I make the step fail with a message that the file is left alone. I will turn the test into a data-driven one with these rows: plain txt, upper case, html to text, a folder with a dot, a folder named like a file, and no extension under a dotted folder.